The main frame keeps its own copies of the install, desk, start and work folders and the images folder. It copies them from the profile when it is created. That leaves two places holding the same folders, and they can drift apart. Code and tests should read these folders from the profile alone, so there is a single source.

In OnCreate, CMainFrame calls ReadProfilePaths and then copies g_Profile.Inst, Desk, Start and Work into PathInst, PathDesk, PathStart and PathWork. It also copies ImagesFolder. Every later use builds on those copies: the sound path, the statistics file, the cards~ temp files, the help file path, Startup's temp~ list and store, and CSkatView::BeginDrag's drag file names. The settings test already checks g_Profile.ImagesFolder, so the profile is the real source. The frame fields only duplicate it. I'll delete the fields and read g_Profile directly, rather than keep them as accessors. Keeping them would still invite stale values if the profile is re-read.

Each user of the fields then needs the match/Profile.h include. The tests follow suit. This view-input test builds its work-folder file from g_Profile.Work. It also checks that dropping the view's own drag starts nothing at Work plus "cards~.skt". The startup test should pin down that Inst equals platform::ProgramFolder() and Work equals platform::WorkFolder(). Anything else that still uses the old fields probably needs a look too.